An integer field accepts numbers that its type cannot hold. Typing "2147483648" into an INTEGER or SMALLINT column, or setting it from a large 64-bit value or a float like 5e9, goes into the record unchecked. Text too large even for a 64-bit value is not refused either. The value then cannot be read back as the field's type. Such values should be refused the same way invalid text is, with EConvertError, and the field should keep its previous value. Large-integer fields should still take the full 64-bit range.

Today TIntegerField::Coerce parses string input with strtoll and checks only that the whole text was consumed. It never looks at errno, so an overflowing string gets the value strtoll returns on overflow. Nothing compares the result with the field's width either. Non-string input goes straight through ToInt64 with no check at all. So an ftInteger field can end up with 4294967296, and AsInteger then reads back something else. I'll keep one range predicate inside Coerce. It accepts anything when DataType() is ftLargeint and otherwise requires the value to fall between the int32 minimum and maximum. For strings I reset errno before strtoll and reject on ERANGE. That covers text beyond the 64-bit range for both kinds. I apply the same predicate to the ToInt64 path and throw the same Italian message there, built with IntToStr.

The bounds themselves must stay valid: 2147483647 and -2147483648 for integers, and the int64 extremes for large integers. SMALLINT probably maps to a non-large integer type, so it shares the 32-bit check. Tests should check that each refused write throws EConvertError and leaves the old value in place, and that boundary values post and read back. Edit-control tests that typed past the range now need to expect the last value the field accepted.